A capital "(S)" written inside a formula, as in "C((S))2" or "Fe((S)2)", is read as the solid state instead of a bracketed sulfur group, so such species come out wrong. "(S)" should mean the solid state only where it ends the species, and sulfur anywhere else.

FindState walks the species text looking for a "(" followed by a letter and ")", lowercasing both characters. A "(S)" therefore counts as the state wherever it appears, so the first "(S)" inside "C((S))2" is taken as solid and the sulfur group is lost. The fix is to skip a match when the letter is an uppercase 'S', the next character is ')', and there is at least one character after that ")" (p + 3 < s.size()). A trailing "(S)" still gives kStateSolid, and lowercase "(s)" stays a state anywhere, because a lowercase s cannot be an element symbol. I keep this inside FindState rather than teaching the formula parser to undo a state, since this is where the ambiguity arises. I also update the comment with the "Fe((S)2)" example.

The test should pin down both meanings in one equation. "C((S))`2` = C(S)" should give C1 S2 on the left, and on the right C with the solid state, which the accepted-syntax table writes as [3,0].